The console backend stores dropdown-list rows in a one-member wrapper struct, ConsoleListRow, that only holds a fixed-size char buffer. Every caller has to go through `.text` to reach the string, which adds noise and a type that carries no meaning of its own. The list storage should be a plain fixed-capacity table of row strings. Behaviour must not change: the same row limit, copy-in, lookup and copy-out.

Right now `create` allocates `ConsoleListCapacity` ConsoleListRow objects with nothrow new for each DropDownList control, and returns false if that fails. `listAdd` copies the text into `rows[rowCount].text`, using `PathCapacity` as the limit. `listSelect` runs strcmp against `rows[row].text`. `listRowText` copies `rows[row].text` out. The `consoleListRowText` reader in another file does the same. The struct wraps one array and does nothing else. Replacing it with `std::unique_ptr<char[][PathCapacity]>` in NativeControl keeps the memory layout and the capacity, lets `rows[row]` decay straight to a `char*`, and lets the struct definition go. I'm keeping the unique_ptr and nothrow allocation rather than moving to something like a vector of strings. A vector would add growth and exceptions, and the rows would no longer be fixed PathCapacity buffers, which is the thing copyText relies on.

Every use of `.text` on a row has to go: the three sites here and the one in `consoleListRowText`. Other places that touch `rows` probably need a look too. The allocation now uses `new char[ConsoleListCapacity][PathCapacity]`, and the result still has to be null-checked. The `rowCount >= ConsoleListCapacity` guard stays as it is. A test should pin down several cases. Adding rows up to the capacity should succeed, and one more should return -1. Selecting a row by exact text should return its index. Unknown text should return -1. Reading a row back should give the stored string, truncated to the buffer capacity.